Pages whose fonts number glyphs in the order of first use come out as tokens like "$B#B#H2p2`b2&1tQ/mb": short runs of mixed-case letters among digits and signs. The health check passes them as sound text. It should flag them as garbage, and the diagnostic output should name the sign and report its counts.

The scanner already counts rare letters, odd consonant pairs and case changes, but a token that scatters one- or two-letter runs of both cases between digits and signs slips past all of them. Its letters are too few per run to form pairs, and the words rarely reach three letters. I am adding a per-token count of such characters, nBrokenTokenChars, and a BrokenWords sign that fires when they reach a share of the visible characters. It sits after OddPairs and before ChaoticCase. Program text also strews short names among signs ("max(u.x,v.x)"), so I require both a small and a capital ASCII letter in the token.

This file's part is bookkeeping. SignName needs a "broken words" case so the switch covers the new enumerator. WriteFigures should emit nLowerVowels and nBrokenTokenChars after the existing columns, so existing column positions stay put. A test should pin down that a dump of such a page gets BrokenWords, and that a TeX listing with \K{S}\B{dl} does not.